Plug-in search paths are built by gluing a folder and a file name with "/". When the folder already ends in a slash, for example a TAVREL_PLUGIN_DIR set to "/opt/plugins/", the path gets a doubled separator. Candidate paths should always have exactly one slash between folder and name.

RestorationPluginCandidates builds its candidates by string concatenation. It appends "/" plus kRestorationPluginFile to the TAVREL_PLUGIN_DIR override or to ExecutableFolder(), and it forms a sibling plug-in folder as exeDir + "/../" + kRestorationPluginDir. A trailing slash on the override doubles the separator. The same pattern is repeated in the semaphore path, the stamped file names, XDG fallbacks and V4L2 sysfs walks. So I'd rather use one shared JoinPath helper from the platform paths code than trim slashes locally in each place.

JoinPath must put one slash between a folder with or without a trailing slash, must not double the root ("/" gives "/a.jpg"), and must return the bare name for an empty folder. For the sibling directory I nest two calls, the inner one joining "../" + kRestorationPluginDir. The bare-name fallback at the end stays unchanged. Tests for JoinPath should cover these four cases. Files that call it need the Paths.h include.